Typing in the composer gets slower as the prompt gets longer. After each keystroke the composer works out how tall its editor should be, and today it lays out the whole prompt to do that, even though the height is capped at a few lines. A key pressed in a very long pasted prompt should cost about the same as one in a short prompt. Separately, when the composer is hidden (its pane under notepad mode) while text keeps changing, it should not measure itself on every key. It should still show at the right height as soon as it reappears.

Right now `updateNaturalEditorHeight` takes `m_editor->toPlainText()` and builds a `LaidOutText` capped at `largestLines`, which is one more line than `defaultBodyHeight` holds. The cap limits the lines counted, but the whole document is probably still turned into a string and handed to the layout on every key, so the cost grows with the prompt. Only the first `largestLines` lines matter for the height. I want a text_measurement helper that takes the `QTextDocument` and lays out only a prefix.

Laying out a prefix gives the right answer because every line of the prefix except its last breaks where the full text breaks. So if the prefix reaches `maxLines`, that count holds for the whole text. If a cut prefix comes up short, its last line may be incomplete, so I double the prefix and try again. When the prefix is the whole text, its count is final. I start with 256 characters per line times `maxLines`, so one pass is usually enough.

I read the prefix with a `QTextCursor` selection, not `toPlainText`, which would copy everything. `selectedText` keeps paragraph separators, line separators, non-breaking spaces and the 0xfdd0/0xfdd1 frame markers. I map them the way `toPlainText` does so the layout sees the same string as before. I count through `LaidOutText` rather than the document's own layout so the result matches the existing measure exactly. An empty document gives a length of 0 and returns at once.

Tests should check that the helper matches a full `LaidOutText` count in four cases: long multi-paragraph text, a cut that lands mid-word, text shorter than the budget, and text with non-breaking spaces.

For the hidden case, I mark the height stale when the panel is not visible and skip measuring. On `QEvent::Show` I remeasure before the first frame is drawn.